Nominal edge runs use the nominal's search radius as a band about the expected edge, but only the first edge walk respects it. When the radius is narrower than the drop to a floor or a bend beyond the edge, later walks can pick up the floor or the bent sheet and report it as the edge. The band should hold on every walk. It also needs to be exercised across its settings: radii narrower and wider than the drop, floor and bent sheets, both sheet sides, and both edge-location modes.

In the extractor, nominal mode builds a plane box volume from the nominal's location, orientation and searchRadius. It labels the points inside it as selected and those outside as aside, and then it discards that volume. On later walks, selectAllAgain sets every point of level 1 or more back to selected, either across the whole set or only across the patch. The single-line path after the surface refit does the same. From the second walk on, points outside the band are eligible again. With a narrow band, the walk can then land on the floor or on a bent sheet past the edge.

I plan to keep the band as an optional member. I don't want to recompute it each time, and I don't want to widen the first labelling either. Every reselection will go through one helper. Without a band it keeps the old level setting. With a band it relabels each fit point against the band. Points outside the patch keep the band's labels from the first walk, so when a band exists only the patch needs relabelling, whatever outsideAside_ says. Walking the whole scan again would repeat work that is already correct. The single-line refit path should use the same helper.

On the test side, the edge sweep settings in this file currently hardcode a 1000 search radius and have no edge location. I'll give EdgeSetting an edgeLocation defaulting to 0 and a searchRadius defaulting to 1000.0. With those defaults, existing aggregate initialisers keep their behaviour. steer then applies both settings. I'll add nominal sweeps with a 600 band on floor and bent sheets, both sheet sides, edge location 0 and 1, and a 5000 band that takes in the floor.

The oblique tests in the other file gain matching fields and check the mean height of the edge points. For nominal runs they also check that no point lies deeper than the search radius, which pins down that every walk stays inside the band. A wide band should still behave as before. The edge-location cases matter because location mode 1 probably takes an extreme point rather than the mean, so a single stray floor point would show up there first.